The rasterizer tests are tied to the all-in-one image cache object. They use it to create and clean the session folder and to back the file tile store. They also use an in-memory raw tile store that exists only in the test support code. The engine's storage is being split into separate session-folder and tile-store pieces, with an in-memory store that spills to a folder under a memory budget. These tests need to build and pass against those pieces, so they exercise the same session setup and memory store that real runs use.

Right now the fixture holds an `ImageCache`. `restart` checks `hasSession`, calls `cleanFiles` when needed, then `createSession`, and builds `FileRawTileStore` from the cache and the tile size. `TearDown` calls `cleanFiles`. The stop test derives from a `MemoryRawTileStore` in the test support directory, built from the tile size alone. Neither of those constructors fits the engine any more. `FileRawTileStore` now takes a folder path, and the engine has its own `MemoryRawTileStore` that takes a spill folder, a tile size and a `MemoryBudget`.

In the fixture I replace the cache with a `std::unique_ptr<SessionFolder>`. In `restart` I first reset the store, so it no longer holds the old session's path, and then replace the session. To do that I make a new `SessionFolder` on `tempFolder()` from the platform paths, assert `createSession()`, and hand `session->tempPath()` to `FileRawTileStore`. A unique_ptr lets each restart throw the old folder away and start clean, instead of calling hasSession and cleanFiles by hand. Probably destroying a `SessionFolder` removes its files, which is why `TearDown` only needs to reset it. I should check that, because otherwise temp folders would pile up under the test app data.

For the stopping store I switch to the engine's header. The subclass constructor takes the flag, a folder and a budget, and forwards the folder and budget with tile size 80. A `QTemporaryDir` gives the spill folder. The store appears to expect a trailing separator, so I append "/" to its path. I declare the temp dir before the store so it outlives it. The budget is set to 1 GiB, which is enough that nothing in this test spills. The override of `getTile` is left as it is.

The assertions should stay the same: a stop set while the first tile of a block is being worked on keeps the second tile from being visited. I need to remove the `ImageCache` include and the support `MemoryRawTileStore` include, and add the `SessionFolder`, `AppPaths` and `QTemporaryDir` includes. The old support header is probably gone now, so any other test that used it needs the same move.